The reduce command has no way to target the palette limits of specific hardware. Users who are preparing images for a particular machine want to state that target on the command line. The target should be validated against the other options, including the transparent entry, and wrong combinations should be refused with a usage error. The help text should describe the new options next to the existing dithering ones.

parse_arguments walks p_arguments and handles each name in turn. Value-taking options consume their value and continue. After those, any leftover option that carries a value is rejected with "takes no value", and then the plain flags such as -v/--verbose are matched. After the loop it checks combinations, for example that --dither-level needs fs or ordered and that --dither-matrix needs ordered. Hardware options have no place in this flow. I plan to put their parsing in a helper, take_hardware_option, which receives name, hasValue, value, the argument vector and the index k, so it can take a separate value the way the other options do. It fills options.i_hardware, and the call must sit before the hasValue rejection.

Cross-option checks go in check_hardware_arguments, called after the dither checks. I pass it options.i_transparentEntry.value_or(-1), because hardware limits probably restrict which entry may be transparent, and -1 stands for "none". usage_text takes hardware_usage_text() between the dither-matrix and stats lines. The string concatenation needs std::string on one side, so that helper should return std::string. Tests should cover value parsing in both forms, rejection of bad combinations with a transparent entry, and the help text placement.